The main window cannot talk to the motor driver yet. Commands go through an optional hook that nothing fills in, so nothing reaches the device. The window should find the driver among the HID devices itself, connect to it, follow plug and unplug events, and send its commands to that device. Sending must stop cleanly once the window is being destroyed.

Today TForm1 is built from a TimeSource and an IMessageBoxes only. SendCommand forwards the code to SendCommandHook when a hook is set and does nothing otherwise, so the status routines have nothing real behind them. I want the window to own the connection. The constructor takes an IHidPlatform, which must outlive the window, and wires the link and the Modbus page before FormCreate runs. The controller's first scan then runs once the event loop starts. I drop the hook rather than keep it as an injection point, because tests can now put a simulated driver behind the platform and check the real bytes on the wire. SendCommand moves next to a SendReport path that sends to CurrentDevice only while connected.

The destructor can no longer be defaulted. Reader threads may still deliver reports while the members are torn down. So I clear connected_ first, then null currentDevice_, so nothing is sent, and only then reset controller_, which stops every reader, and clear listed_. A report already handed over may still be decoded during this, but the widgets still exist at that point. The status-routine unit test loses its hook assertions. End-to-end tests should check several things: no devices gives "No connection"; a driver present at start gets exactly one 64-byte identity report; near-miss product strings stay "Disconnected" and listed; and unplug and replug rebuild the connection.